Two test files each carry their own copy of the helper that turns a map of string IDs to text into language-pack bytes, and the copies have already drifted apart. The test suites should share one helper so pack fixtures stay consistent and are maintained in one place.

Today the settings dialog test defines its own PackBytes, which groups strings into 16-entry blocks by BlockOf(id) and always tags them with kLanguageUsEnglish. The other test file's PackBytes does the same grouping but also takes a language argument that defaults to US English. It does not reserve space in the resources vector. Both build the image through BuildPeImage from the testing header, so the natural home for one shared version is that header, in the quillora::testing namespace next to BuildPeImage.

I am merging the two into one inline PackBytes there. It keeps the optional language parameter with the US-English default, so the dialog test's one-argument calls still produce the same bytes. I also keep the reserve call. The header needs settings/pe_string_table.h included, probably for kLanguageUsEnglish. In the dialog test I drop the local copy. It probably already reaches the shared helper through an existing using or qualification, and that needs a check. The other file picks it up with a using declaration. Existing tests that use PackBytes should pass unchanged.